The folder-choosing dialog and the output-destination dialog do not handle Enter and Esc the way the rest of the program's windows are meant to. Today they fall back on Qt's dialog rules: Esc closes the dialog without going through its own cancel handling, and which button Enter presses depends on Qt's default-button logic rather than on focus. The wanted behaviour is the same everywhere. Enter on a focused button presses that button. Enter anywhere else presses the window's designated default button, or does nothing if there is none. Esc presses the designated cancel button, or does nothing.

In frmPath, cmdConfirma is marked default and cmdCancelar has autoDefault switched off. In frmDestinoGeracao, the `botao` lambda switches autoDefault off on every button and then makes cmdConfirma the default. That covers only half of the behaviour. QDialog::keyPressEvent still turns Esc into reject(), which closes the dialog and bypasses cmdCancelar_Click and cmdCancela. Enter also ends up with whatever default or auto-default button Qt picks, not necessarily the button that has focus. Toggling flags per button cannot stop the Esc handling, and frmAbertura, another window, carried its own hand-made shortcut version of the same rules. So I'm moving every window onto one shared key filter installed on the window. It takes an optional default button and an optional cancel button, clears all the Qt default and autoDefault flags so Qt's rules stay out of it, and presses a button only when that button is visible and enabled.

For this file that means dropping the setDefault and setAutoDefault calls and calling the helper once the buttons exist. frmPath gets cmdConfirma as its default button and no cancel button, so Esc no longer closes it. frmDestinoGeracao gets neither, so Enter only acts on a focused button and Esc does nothing. The call has to come after the lambda has built all three buttons, because the flags are cleared only on buttons that already exist when it runs.

One thing still needs a look. The filter sits on the dialog itself, so it probably sees Enter only when the focused child lets the key through. I should check that the file list's double-click-to-confirm still works and that its Enter handling doesn't clash with the filter.

Tests should check these cases:
- In frmPath, Enter with focus away from any button triggers cmdConfirma_Click.
- In frmPath, Enter on a focused cmdCancelar runs the cancel handler.
- Esc leaves both dialogs open.
- In frmDestinoGeracao, Enter with no button focused presses nothing.
- A disabled or hidden default button is never clicked.